The platform file-system interface is being narrowed. Reading and writing DOS-style attributes by path, and creating a directory by path, no longer exist as free functions. Attribute work now goes through a file object, and directories are made by opening-or-creating them. Path, listing, partial-file, wildcard and attribute-carrying helpers now live in their own headers. The platform file-system tests still rely on the old entry points, so they no longer build. They need to build against the new interface and keep checking exactly what they checked before, including the deep-path test and its failure number.

Right now the tests call GetAttributes and SetAttributes with a plain path in many places: the attribute encoding test, the archive-flag tests (carried to a copy, record kept only for its own file, synced record, link vs target), the long-path test, and the test that runs as another user. The long-path test also builds its 120-level tree with CreateDirectory, and it expects CreateDirectory on a path under a missing parent to fail with number 76. None of those free functions will exist after the split. Attributes are reached through File::GetFile(path), which gives Attributes() and SetAttributes(). Directories come from OpenOrCreateDirectory(path, created), which returns whether it succeeded and reports through the out-flag whether it made the directory.

I'd rather not rewrite every call site into the two-step File form. That would make the assertions noisier, and the file has a lot of them. Instead I'll add two small helpers near Mode(): AttributesOf, which returns File::GetFile(path).Attributes(), and SetAttributesOf, which takes a local File and calls SetAttributes on it. The setter needs a named, non-const object because SetAttributes is called on the file. The engine test support is getting helpers with the same names, so tests on both sides read alike. I'll keep this file's copies local and not pull in the engine helper, because the platform tests shouldn't depend on engine fixtures.

The deep-path loop needs care. It used to create "a", then append and create 120 times, so 121 directories, and deep ended at the last one created. With OpenOrCreateDirectory I want each call checked with ASSERT_TRUE, so creation and appending happen in one loop. Creating first and then appending means the loop has to run for level from 0 up to and including 120 to make the same 121 directories. The last pass then leaves one extra segment on deep that was never created. I'll cut it off by resizing away 51 characters, the slash plus the 50-character name, so deep again names the deepest real directory. The later checks depend on that: the size above 6000, FolderExists with and without a trailing slash, and the replacement file and listing inside it.

The missing-parent case stays the same in meaning. OpenOrCreateDirectory on deep plus "/missing/sub" should still throw the failure that FailureNumber turns into 76. I'll reuse the same created flag, since its value doesn't matter there. TryGetFile on a missing path and listing a missing directory keep their expected results too.

The includes have to follow the split. The test uses directory listing, path helpers, partial files, wildcards and attribute carrying, so I'll add CarriedAttributes, DirectoryListing, FilePath, PartialFiles and Wildcards next to FileSystem. That keeps every used name declared once FileSystem.h stops including them. The engine tests get their own include updates along with the NeedsCopy signature change, and I should still check the rest of the suite for leftover uses of the removed functions.

Since this is a mechanical port, the tests should keep pinning down the same behaviour. A dot-file reads as hidden plus archive, and a fifo reads as system. Setting read-only changes only the owner's write bit (0664 to 0464), and hidden and system are not stored. The archive record follows identity, links keep their own flag apart from their target, and a read-only file stays manageable for another user. A wrong trim in the deep test would show up as FolderExists failing or the listing not being empty, so that test also guards the loop change.